The undo soak test has two unbraced `if` statements whose only body is a googletest assertion. These probably draw dangling-else warnings, or break a bracing rule, when built strictly. The test should build cleanly and keep its current behaviour.

In the undo soak fixture, the helper that returns to the put state runs `undo` when `now == before`. In `KilledAtEveryCall`, the same is done when `!finished`. In both places the body of the `if` is a bare `ASSERT_EQ(Run({"undo"}).exit, 0);` with no braces. googletest assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is what compilers probably flag as an ambiguous else. It is also easy to misread or to extend wrongly later.

The fix I want is the smallest one: put braces around each of those two bodies. The conditions, the assertions and the order of the `undo` calls stay exactly the same. I'd rather not rewrite the logic, for example by folding the condition into the assertion, because that would change what fails and where. I should still check the rest of the file, and other tests, for the same unbraced pattern. Nothing new needs testing. The soak test should pass as before and compile without the warning.